The test fixtures name some data members without the trailing underscore, such as `root`, `view`, `controller` and `peer`, while sibling members like `tree_` and `nvg_` carry it. Fixture members should follow one convention, so readers can tell fixture state from locals at a glance.

PopupFixture declares `tree_`, `nvg_`, `resources_` and `style_` with a trailing underscore, but its widget collection is plain `root`. EditorMessagesTest has `view` and `controller`, and ControllerTest uses `controller`, `peer` and `host`. In the tree-picker test, `popup()` adds the "preset_tree_popup" widget to `root` and looks it up there. That is the same unsuffixed member, so the inconsistency spreads into every subclass. I will rename the members to `root_`, `view_`, `controller_`, `peer_` and `host_` rather than adding accessors. The fixtures are test-only and their state is meant to be touched directly, so a wrapper would add noise without adding value.

This is a pure rename. Every use in a fixture or test body has to change in the same step, or the build breaks. That covers `popup()` here, `add<T>()`, and the product-popups helper. The compiler finds any I miss. Behaviour must not change: the widget props, the `set_prop/collection` message, and the test assertions all stay as they are. The existing tests passing unchanged is the check.